On file systems with no rename without replacing (NFS, for example), a record draft is published by link() and then unlink(). If the writer is killed between the two, the next start-up recovery names the draft a second time. One record then sits under two names. Recovery should see that the draft is already a record, drop only its temporary name, and log what it did.

Today a recovered draft ends up Named, Removed or Kept. Recovery runs the record-file check on a draft whose writer is gone, then asks the namer for a name. A draft that was killed after link() but before unlink() is the same inode as a published record. It passes the check, so it gets published again under the next free name. I am adding a fourth outcome, AlreadyNamed, with fileName holding the existing record's name. I am also extending the header comment to say that such a draft loses its temporary name alone. In the recovery code, when the held draft has more than one link, I look for a regular file under a record name that matches its device and inode.

If I find one, I remove only the draft name. ENOENT means another process took it meanwhile, so I skip it. Any other error leaves the outcome Kept, with a reason. The namer must be told of the existing name so that later drafts are named after it, as their writers would do. The log text needs a case for the new outcome.

A test should fork a writer that exits at the Linked step, with renameat2 made to fail. It should then pin down four things: the outcome is AlreadyNamed, the record's bytes are unchanged, the link count is back to 1, and a second recovery finds nothing.